When a level set file, a set name or a replay is refused, the reason comes from layers below the windows as plain English text. Players in other shipped languages see untranslated messages. These reasons should be spoken in every shipped language the game ships.

Today the set file header declares `SetReading::error` as a QString, and `setNameProblem` returns an optional QString. The reader fills these with QStringLiteral English sentences. The replay reader then wraps them with a `fail(const QString&)` overload through `Phrase::verbatim`, so they are shown as they are and never translated. `SetLevelSection::add` also hands back a QString. The cause is that these sentences are not marked for lupdate under any context, and they travel as text rather than as something that can be translated later.

I'll make `error` and `setNameProblem` carry a `Phrase`, including "files/Phrase.h" in this header. In the reader I'll mark each sentence with QT_TRANSLATE_NOOP under a "SetFile" context. Carrying a Phrase, not translating at the source, keeps the English available and lets the window translate in the current language. Once nothing passes QString, the verbatim overload in the replay reader goes away. `add` and `SelfContained::problem` move to Phrase too. A test should check, for each shipped language, that each refusal's translated text differs from its English. That includes an overlong name built from `MaxSetNameLength + 1` characters. A sentence filed under the wrong context would stay English and fail that check.